A projectile attack skill should be able to launch its own projectile record from a launch command. Today that launch path lives only inside the ranged weapon launch. The projectile should take the command's id unless that id already names something here. The caster, skill, team and speed should be filled in the same way as for a ranged launch. A record that yields no projectile should be logged rather than passed over quietly.

Right now `SkillActivated::CreateProjectile` does every step of a launch inline. It checks whether the command's id already names an object and, if so, logs "is in use here; a fresh one is taken" and drops to 0. It then calls `CreateObjectFromFile<ProjectileBase>`, fills `info.skillId` and `info.casterId`, and probably runs the rest of the start sequence further down. A projectile attack skill such as `Skill_AttackProjectile` needs the same steps for its own record, without the weapon and "Shoot" attachment handling. Copying the body would let the id-collision guard and the info completion drift apart.

So I am splitting the work into two member functions. `MakeProjectile` returns the projectile under the command's id, or under a fresh id on collision, or null. `StartProjectile` takes the info by value so the caller's copy stays untouched. It sets skill, caster, team and speed modifier, then loads the info with the seed, adds the skill's modifiers, plays the swipe sound and starts the projectile. `CreateProjectile` is then rewritten to use both, keeping its "Failed to spawn ranged projectile" log. A test should show that the Dart record's arrow appears under the command's id with `skillId` equal to the skill's id. It should also show that the Dud record produces no object and logs "Failed to spawn projectile (" exactly once.